Lines of a filter's input file are always cut at 255 characters. Comma-separated filters, whose identifier begins with "CSV", put a whole QSO on one line, so they need longer lines read in full. Each value is checked against its own field instead. Other filters keep the 255 limit.

Today LineInput always keeps at most FilterLineCapacity characters of a line, which is 255. It marks TextLine::cut when it drops the rest. That limit makes sense for fixed-column filters. A delimited line carries every field of a QSO side by side, though, and can easily run past 255. Cutting it would lose trailing values or break a quoted value in half. The delimited support computes a per-filter limit through LineCapacityOf, so the line reader has to accept one. I'll add a capacity argument to the constructor, defaulting to FilterLineCapacity so existing callers keep their behaviour, and store it in m_capacity. Next then uses m_capacity where it now uses the fixed constant.

The header comments for text and cut should speak of "the capacity" rather than 255. Callers that build a LineInput for an import probably need to pass LineCapacityOf(filter); that still needs a look. Tests should pin down three things. With the default, a line is cut at 255 and flagged. With a large capacity, a long line comes back whole with cut false. With a small capacity, cutting happens exactly at that count, across CR LF, LF, lone CR and Ctrl-Z endings.